The autorouting page and the LCR page still lay out their Save/Load/Defaults/Save-to-file buttons in a row of their own, built locally. Other pages already use the shared button row. These two should join it, so that every page keeps its buttons in the same place and fits the start window size in all four languages.

Today buildAutoPage builds a local QHBoxLayout. It puts sbAutoSave, sbAutoLoad and sbAutoSaveFile in it, adds a stretch, and appends that row to the page's QVBoxLayout under the table. The LCR page does the same with its four buttons. Pages that already use addPageButtons from ui/PageArea.h get their buttons placed in the common row. These two pages therefore look different and are left out of the layout check. I will replace the local row with a call to addPageButtons(pAuto, …), and with pAuto only if the helper expects that page handle (the local row used the page widget). I will also drop the addLayout(buttons) call so the table gets the space. The LCR page needs the same edit with pLcr. Both files need the PageArea include.

The click bindings stay unchanged. The buttons are still created by pageButton on the page, and only their placement moves. The page-layout test lists the topics of pages that use the shared row, so topics 37 and 38 go into that list. It then checks every language for fit at the start size and for all buttons sitting in one row.